Storing a picture in the PictureStore computes a digest over all of its pixels, even when there is nothing stored to compare it with. At start-up the first picture stored is the built-in overlay, so every launch reads all of its pixels for nothing. Storing should only read pixels when a comparison actually happens, and deduplication of identical pictures should keep working as it does now.

Today `store` first drops expired entries. It then runs `digest_of(picture)` right away, before looking at anything stored, and checks each entry's stored digest before calling `same_picture`. With an empty store, as for the first picture (the overlay at start-up), that full pixel read is wasted. I want the digest to be computed lazily on both sides. The incoming picture is hashed only when there is a live entry to compare it against. Each entry's digest is computed from its held picture the first time another picture meets it. To support that, `Entry::digest` becomes a `std::optional<std::uint64_t>` and the header needs `<optional>`.

The loop has to take entries by non-const reference so it can fill in the cached digest. It also has to skip entries whose `lock()` fails, even though the cleanup just before makes that unlikely. How new entries get created still needs a look: they should probably start with no digest. A test should pin down that pixels borrowed from elsewhere, equal to an existing picture's, still resolve to the same stored object, and that the store size is unchanged.